A plugin's glue can answer a list or a view render with any text, and the runtime splices that text straight into a frame for the host. Text that is not exactly one JSON value, such as a truncated array, or text crafted to close the message early and add fields of its own, makes a frame the host cannot trust. A message too large for the 64 MiB frame limit is not caught either. Messages waiting for the writer also escape the plugin's memory ceiling, so a plugin that sends in a loop can grow the queue without bound. Bad answers should fail that call with a clear log line. Oversized messages should be refused. Queued bytes should count toward the memory ceiling.

Today a glue call that answers a string under `Read::string` or `Read::optional_string` is checked only for being a string, and `Runtime::send` hands whatever text it gets to `native_->outbox`. The outbox wraps that text as the message inside a frame keyed by the plugin. Nothing checks that the text is one JSON value. A render answer like `{"view":1},"plugin":"b","message":{}` ends the message early and adds keys of its own. On the writer side, frames sit in a `Queue<Payload>` that no plugin pays for, so a tight loop of `test.send` piles up bytes the engine's memory limit never sees.

My plan is to rename the read modes to `optional_json` and `json`. Their string results go through `json::is_valid`, and an invalid result fails with "the glue's <method> answered text that is not JSON". Only the optional mode lets an empty text through, meaning the glue had nothing to say. Every outgoing message then passes through one `queue_message` step. It refuses a message whose frame would go over the 64 MiB limit, or whose bytes would take the plugin over its ceiling. `send_made` logs the first case as "<name> failed in <method>: its message makes a frame of N bytes, over the 64 MiB limit". The second case runs `check_limits` so the plugin stops with the memory reason. I could instead re-escape or re-parse and re-serialize each answer, but checking validity and passing the text through as it is keeps the glue's own formatting. That is cheaper, and it is the smallest rule that keeps the frame well formed.

For the memory side, the outbox carries a shared atomic counter. Each plugin message frame becomes a `QueuedFrame` that adds its size to the counter on creation and subtracts it on destruction. The writer must keep the frames alive in the batch until `write_frames` returns, so it moves only the payloads out. The engine gets `count_outside(queued)` so the account sees those bytes. The helper's own hello, loaded and stopped frames count on no plugin.

Edge cases. Leading and trailing whitespace around a single value is still one JSON value and should pass through unchanged. The 64 MiB check has to measure the whole frame, not the text, so `NativeState` needs a `frame_overhead` for the braces, keys and quoted plugin key. The log path itself must not recurse on an oversized text. Such a log is simply dropped.

The first test loads a plugin whose lists answer `[1]]`, an injection-shaped text, and an empty string. Its views answer an injection-shaped object, a valid object padded with spaces, and a 64 MiB quoted string. The test expects exactly one ui/patch, with the spaced params verbatim. It expects three list "not JSON" logs, so the empty list answer is probably read as required JSON rather than optional, which I still need to confirm for the palette list. It also expects one render "not JSON" log and one frame-limit log whose byte count is the text plus both envelopes. The plugin must keep running afterwards.

The second test builds a runtime directly with an `Outbox` over its own counter and a 16 MiB ceiling. It presets the counter to 1000 bytes short of the ceiling and delivers a message that floods sends. It then checks that the plugin stops for memory with "p used more than its 16 MiB of memory" and that the last thing actually sent is still the activation's "fine".